The end-to-end test sources for the radio program do not follow the project's code style. Long boolean and string expressions break before `&&` or `+` in some places and after them in others. Lambdas passed to `QTest::qWaitFor` are laid out with the timeout hanging after the closing brace. Some lines run past the column limit while others are wrapped when they would fit on one line. The hostile-page test file should read like the rest of the code base, so that running the formatter produces no changes and reviews show only real edits. No test should behave differently.

Today the hostile-page tests are formatted by hand and are inconsistent. `Page` joins its HTML with `+` in the middle of a line. The PATH assignment in the fixture setup runs long. `TerminateCleanly` starts its continuation lines with `&&`. `WaitForRadioPage` and the file-chooser test pass a multi-line lambda to `QTest::qWaitFor` with `}, kTimeoutMs);` on the closing line. A few `m_pages.Serve` calls are split across two lines even though they fit on one. The sibling helpers follow the same habits: `RadioProgram`, the Wayland compositor helper, the tray frame test and the time-shift test. So this is a project-wide formatting pass rather than a single file's quirk.

The cause is simply that the files were never run through the formatter with the project's settings. The fix is to apply that style mechanically instead of hand-tuning each spot. Breaking after binary operators means `&&` and `+` end the line and the continuation is indented. A lambda that spans lines goes on its own line after `qWaitFor(`, and the trailing timeout follows on a separate line. Argument lists such as the `xdotool` calls wrap after `QStringLiteral("xdotool"),` when the braced list would otherwise overflow. Calls that fit within the limit are joined back onto one line. I prefer this over fixing only the lines that look worst, because a partial pass would leave the next formatter run noisy, and the point is that it comes back clean.

The main risk is changing meaning while moving tokens around, and there are places where that could happen. The concatenations in `Page` and in the served scripts must keep the same pieces in the same order. For example, `"location.href='mailto:someone@example.org';" + Beacon("clicked") + ...` must still produce exactly the same script, or the beacon counts the tests wait for would never arrive. `TerminateCleanly` has to keep all three conditions joined by `&&` in the same order. The `--onlyvisible --pid ... --name .` arguments for `xdotool search` must stay in sequence. The nested `qWaitFor` in the chooser test, with its inner 1000 ms wait inside the outer `kTimeoutMs` wait, must keep that nesting. I check each of these by reading the before and after text side by side, token for token.

Comments stay where they are. The note that Qt picks a known desktop's opener before `xdg-open` stays above the loop that strips the desktop variables, and the comment about clicking the file button stays above `bChooserShown`. Nothing is renamed and no constant changes value, so `kTimeoutMs`, `kStationListPath` and `kBannerPath` keep their current uses.

The other test helpers and tests get the same treatment at the same time: `IsMainWindow`, `ProfileFile`, `EndedCleanly` and `MainWindow`, the weston start-up wait, the tooltip search and expected menu list in the tray test, and `PlayUntilBuffered` and `ProbedTags` in the time-shift test. Doing them together keeps the style uniform. Whether a CI formatting check exists, or should be added, probably deserves a separate look.

No new test is needed, because behaviour must not move. The verification is that the suite builds and the existing hostile-page tests pass as before. That covers the two-alert banner, the alert loop reaching 40 beacons, the link-clicking banner reaching at least 60 with nothing opened, and the file chooser closing on SIGTERM. A second formatter run should also report nothing left to change.